Test fixtures that set up a small site spend one call per file. The broken-site fixture, the folder-check tests, the tree and main-window fixtures and the command-line checker tests all repeat the same write call line after line. That makes each fixture's site hard to read as a whole and makes adding or changing a page noisy. I'd like a whole test site, meaning paths (including subfolders) and their contents, to be declared in one statement that reads like a listing of the site. Every existing test should keep checking exactly what it checks now. Also, one lambda parameter in the halt test reuses the fixture's name, which is confusing and should be renamed.

Today every fixture builds its site through repeated `Dir.Write(path, content)` or `Site.Write(path, content)` calls. `WriteBrokenSite` has three, the tree fixture has eight, and the rules test in the checker suite has eleven. The files belong together, but the code presents them as unrelated statements, and the long fixtures are tiring to scan. I want the temp-directory helper to take a list of path and content pairs and write them all. Each fixture then states its site as a single initializer list, with each file on its own line in the longer lists.

I'm keeping the single-file write as well. The halt test builds `p0.html` through `p5.html` in a loop, and the rules test writes one file per `RulesRows` entry with computed content. Both fit a per-file call better, so those stay. Only the fixed sets of pages move to the list form. The new helper should probably just call the existing single-file write for each entry, so that directory creation and encoding work exactly as before.

The contents the tests already use set the edge cases. Paths go several folders deep, such as `docs/deep/er/x.html` and `sub/b.html`, so missing parent folders still have to be created. Names contain spaces, `%`, `&`, quotes and leading dashes, and some are non-ASCII, such as `café.html` and `会社概要.html`. Contents can be empty, and one is a computed `std::string` from `ShiftJis(...)`, so the pair type must accept runtime strings and not only literals. The checker test calls the list form a second time to rewrite `index.html` and `sub/orphan.html`, so writing over an existing file must replace it. Within one list the order should not matter, because no test depends on which file was written first. I'd still keep the list order rather than sorting, to avoid surprises.

Separately, in `HaltEndsTheRunEarlyAndStillReports` the `OnPump` lambda takes a `TRunContext&` parameter named `Run`. Inside a `TEST_F(Run, ...)` body that name hides the fixture class, which reads badly and probably trips shadowing warnings. I'll rename it to `Context` and keep the logic the same: set `Halted` once `FileCountText()` is "総ファイル数 2".

Other suites need the same conversion: ExternalApps, TreeCommands, MainWindowCommands, MainWindowTest including its settings test, and OrvelCheck. All of their assertions stay untouched. That unchanged suite is the main check. Report texts, counts, orphan lists and exit statuses must come out exactly as before. If the helper's own test file has room, I'd add one small case that writes nested paths and an overwrite and then reads them back, so that this behaviour is pinned down in one place.